When a new track's rays have too little parallax to fix a depth, it always gets a point at a guessed scene depth. That guess is needed while the map has only one key frame, or when the frame sees little of the map. Once a frame sees enough of a map with measured depths, the guessed points only pull the next poses. In that case such tracks should stay unsolved, with their matches kept, until later views give them parallax.

Today CreateNewPoints takes the frame's sceneDepth, if it is positive and finite, as defaultDepth, and otherwise falls back to options.initialDepth. SolveCandidates then hands every candidate that is not already solved to TriangulationDepth with that default. So a track whose rays lie within about one degree still goes to Triangulate at the guessed depth, is counted as triangulated and gets flagged new. I want to skip the guess when the map has at least two key frames and the frame's inlierCount reaches a threshold, kEnoughMeasuredInliers, set at 60. Rather than adding a separate flag, I set defaultDepth to 0 and let SolveCandidates skip any candidate whose TriangulationDepth comes back 0. A non-positive depth already means the point would sit behind the camera, so 0 is free to mean "do not guess". I assume TriangulationDepth returns the default only when the rays do not fix a depth; that still needs a check. The skip sits before the counter, so the triangulated count and the failed marks leave these tracks out, and RemoveFailedMatches keeps their matches.

I document the 0 meaning at SolveCandidates' declaration. The test builds a scene with one and with two key frames and runs inlier counts at the threshold and one below it. At the threshold over two key frames, the flags must stay 0. In every other case the point must sit at depth 2 on the ray. The track must be kept in every case.